Handing the factory table back currently relights an LED that is switched off. It lights it at the old brightness and restores its trigger, even when the user has turned the light off. The factory restore should leave an off light dark and without a trigger. Once the light is switched on, the same restore should return both its found brightness and its trigger.

In the umockdev test, the LED has been driven to zero and its trigger dropped to "[none] default-on". The factory table is then set and expected to come back at brightness 1 with trigger "default-on". So today the restore lights the LED whatever mode it is in, and a trigger could light it on its own. What I want is for the restore to respect the off state. The table now carries the found brightness and a trigger code in every row, so the restore has what it needs. But it should write them only while LEBacklightMode is 1.

The test should check both steps. First, with the LED off, setting the factory table succeeds, brightness stays 0, and the trigger text remains "[none] default-on". Then, after setting LEBacklightMode to 1, the same table brings brightness back to 1 and trigger to "default-on". The module tests change in the same way. Older saved tables with varying first numbers still count as whole factory tables but carry no brightness, so that path probably needs a look too.